The main window offers no way into the sales side of the program. There is no toolbar entry for sales, and no quick way to sell the goods of the shipment record that is selected in the list. Operators want a "销售管理" button on the toolbar and a "销售此商品..." item in the list's pop-up menu. Both should also be available to restricted operators, so that sales work can happen next to shipment work.

The main window test currently expects seven toolbar captions ending with "技术支持". It expects the list menu to end with "打印全部清单", a separator, then "隐藏商品信息". For an ordinary operator it expects six visible list entries. The sales wiring goes into the main window from outside. It installs a SalesPanel, a summary window and a stock settings object. A new addToolMenu on TMainForm adds a captioned button with an instant-popup menu, so the sales code needs no private access to the toolbar. The "销售此商品..." action is inserted just before the separator that precedes "隐藏商品信息", which keeps the hide item last. The toolbar geometry moves from (530, 4, 524, 66) to (526, 4, 530, 66), probably to make room for the extra button. The sales panel is also registered so the network-point command and the list's hideEntryPanel signal hide it along with the entry panel.

The test has to pin down the exact order. "销售管理" must come last among the toolbar captions. "销售此商品..." must sit after "打印全部清单" and before the separator. For an ordinary operator it must remain visible, since nothing in the rights code hides it. The test also needs to confirm the existing entries are untouched.